The scan window's "Where to Scan" area is still a placeholder. It has a caption and a plain path box, but nothing lets the user pick a drive or folder. Users have to type a path by hand, and nothing checks that it is a real location. The window should host the real target browser in that slot, showing the drives and folders the program knows about and feeding the path box. Tab order should run Start, Exit, the path box, the folder list, then back to Start. Exiting the window should also close the browser properly.

Right now BuildClientArea makes a bare QWidget named "targetBrowser" at 7,70 sized 368×171. Inside it are a "Where to Scan" QLabel and a QLineEdit, targetPathBox_, filled from runState.pathBuffer. StartScan reads that line edit, and MainButtonTab moves focus to it. The only tab link set up is from the path box back to Start. The browser was always meant to replace this placeholder; the comments say so. What is missing is a widget that can list drives and folders, and that needs the DosServices drive mapping.

I'll build a TTargetBrowser in the same place. I'll hand it bindings_.dos and runState.startDrive, so ScanWindowBindings gets a const DosServices& member, and every caller building bindings must now pass one. The browser owns its own path edit and directory list. I don't want a second copy of the pointer, so targetPathBox() becomes an out-of-line accessor that returns targetBrowser_->pathEdit(). StartScan and MainButtonTab call that accessor, so the rest of the window keeps working against a QLineEdit. The browser also needs to reach the window, to send focus to Start and to raise command ids. I'll give it a small Hooks struct of two callbacks, FocusStart and Command. That is simpler than making it know about TScanWindow or wiring up signals, and it keeps the browser testable by itself.

Tab order now includes the list: Start → Exit → path edit → dir list → Start, all set with QWidget::setTabOrder after the buttons exist. The old single link from the path box to Start goes away. Exit has to set the browser's mayClose flag before calling close(). The browser probably refuses to close otherwise, for example when Escape is pressed inside it, so the flag keeps a deliberate exit from being blocked. The "Dots at characters 4 to 6" check in StartScan still applies to the text the browser puts in the box, and is worth a look once the browser fills in paths.

Tests should build the window on a temporary drive C. They should check that the path box is the browser's own edit, that the tab cycle follows the order above, and that StartScan copies the edit's text into pathBuffer. They should also check that Exit closes both the browser and the window. The screenshot tool and the app entry have to supply a DosServices too.